When the timeline is asked what is on screen at a moment before it starts, such as a negative time from an early or jittery clock, it does not show the first slide in its opening state as it should. A show with zero length must show nothing at any moment, early ones included.

The timeline's At maps a time in milliseconds to the moments showing then, each with a slide index and two fractions. The parametrised cases cover times from the start through the end, where nothing shows, and past it. Nothing pins down negative times, and I suspect At mishandles them, perhaps returning nothing or computing fractions outside range. I want a time before the start to read as time zero: slide 0 with both fractions at 0, which is what MomentCase{-1, {{0, 0, 0}}} will check against kThreeSlides.

Treating early times as zero fits better than returning nothing for them, because a caller that asks a little early should not get a blank frame. It also settles the degenerate show. A timeline built from a single Cell(0, 0) has its start equal to its end, and at the end nothing shows. So -1, 0 and 1 should all give an empty result, and a separate test will loop over those three times to confirm it.